The broker builds a Qt application object at startup and runs Qt's event loop the whole time, although it needs Qt only once it shows its tray icon. Until then, every device report wakes Qt's event dispatcher as well as the broker's own epoll set, which costs CPU for each report. The broker's main loop should be able to run without Qt. It should switch to Qt's event loop only when the application is actually needed, and keep the same watches, timers and queued tasks across that switch. Quitting must work in either state, including before the loop starts.

Today QtMainLoop always rides on Qt. Watches and delays already live in an epoll set that includes a timerfd, and the first watch creates a HandlerNotifier for that set so that Qt calls dispatch(). But post() goes through QMetaObject::invokeMethod on context_ with a queued connection, and watchFrequentReadable uses a separate NotifierWatch. Both need Qt's event loop running. In the broker's main, the QApplication or QCoreApplication is created before anything else, and terminate relies on QTimer::singleShot, so Qt's dispatcher is involved from the very first report.

The epoll set already carries everything except posts and frequent readable watches, so I give the loop a choice of drive, own or qt, passed to the constructor. In own mode, run() blocks in epoll_wait on the set and hands the events to a serve() that I split out of dispatch(). That way both paths share one handler walk, and EINTR just loops again. Posts must work in both modes, so instead of Qt's queue they go into a mutex-guarded vector behind an eventfd that is itself a watch in the set. Under Qt, the HandlerNotifier then covers posts too. I considered keeping invokeMethod for qt mode and a separate queue for own mode, but a handover would then strand anything queued on the wrong side. A single queue also keeps tasks in order across the switch.

The eventfd is written only when the queue was empty, so one wake-up serves a burst of posts. runAll reads the eventfd before swapping the queue out, so a post that lands in between writes again and is not lost. What the running tasks post waits for the next round. quit() is itself a post, so a quit issued before run() ends the loop only after the tasks queued ahead of it. In own mode it sets quit_ and a halted flag. runAll then stops at that task, puts the rest back at the front of the queue and rewrites the eventfd so they run next time. Under Qt, quit calls QCoreApplication::exit. handOverToQt() switches the drive and creates the notifier, and it throws if there is no application object. Because run() also checks drive_ on every pass, a handover made from inside a handler ends run() with no status, and the caller then moves on to exec(). Calling run() under Qt is a logic error.

Creating the notifier is the delicate part. A notifier can only be made on the loop thread, and under Qt the set needs one before posts are served. So the constructor makes it when an application already exists, watch() makes it as before, and post() makes it only when called on the loop thread. In own mode watchFrequentReadable goes into the epoll set, because a separate socket notifier would be served by nobody. The constructor opens all three descriptors up front, closes whichever succeeded if any of them failed, and throws one error. The destructor drops the posts watch and the queue and closes the eventfd.

Beyond this file, the broker's main creates the loop in own mode and makes the QApplication lazily through a new delegate option that hands the loop over. terminate becomes loop.quit, and main runs loop.run() before falling back to app->exec(). The test support creates the application before QtDriver's loop, since the loop now looks for it at construction, and adds an own-mode driver to the contract suite. The benchmark can measure the broker both ways.

A test should fix the ordering: a post, then quit before run(), then another post should give a run() result of 3 and only the first task run. Then a readable watch that hands over on its first read should make run() return nothing. Qt should serve the second read, where quit(4) ends the Qt loop with 4, and run() should throw afterwards.